The WebSocket table test only covers handlers that accept the upgrade right away. A handler that awaits something before accepting is untested, even though the connection keeps watching its client while it waits. Every table row should also pass on such a route.

The WebSocketTable test runs every row of the table (client close, server close, text echo and the rest) against two routes, "/ws/echo" and "/ws/echo-inline". Both probably accept the upgrade without suspending first. So the path where a handler awaits before accepting is never exercised. During that wait the connection is watching its client, and it could see a client frame or a close first and then misroute or drop it once the accept happens. That window is exactly where state bugs would hide, and today no test reaches it.

The cheapest coverage is to add a third route, "/ws/echo-late", to the existing path loop. Then every row, including the close cases, runs through the late-accept flow without a separate test. The test server still needs a look: it probably has to register that route, await something, and then accept and echo just like "/ws/echo". Behaviour should match the other routes row for row, and Stop() should still return 0.